The format tests check that each file reads into the same polyhedron as a hand-written OFF of the same shape. STL and 3MF are 3D-printing formats, so they should now load z-up and smoothed. Once they do, a 3MF no longer matches its plain OFF, because the OFF gets neither treatment. These tests should keep proving that a 3MF holds the right vertices, faces and colours, comparing like with like, without every expected OFF being rewritten by hand.

Today `in_slot` reads a file with `leggi_maglia`, passes it through `adatta_file` and builds it into slot 0 with `metti_in_scena`. `come_off` does this for the file under test and for the expected OFF, then compares vertex count, face count, `liscio`, positions and colour letters. With the new `stampa` field on `Maglia`, `adatta_file` probably stands STL and 3MF meshes up (`raddrizza`) and smooths them (`liscia`), which turns coordinates, computes normals and can split vertices at creases. The 3MF side then differs from the OFF in positions, point count and `liscio`, even though the reading is correct.

I could rewrite each expected OFF with swapped axes and smoothed normals. That is tedious, and it would tie the format tests to the details of smoothing, which the Aspetto tests already cover. Instead I give `in_slot` an optional `stampa` flag, default false so other callers are unaffected. I OR it into `m.stampa` after reading and before `adatta_file`, so the OFF goes through exactly the same standing-up and smoothing. `come_off` sets the flag when the file name ends in ".3mf". Using OR rather than assignment keeps a mesh the reader already marked as a print format marked. Because `m` is static, I still need to check that `leggi_maglia` resets `stampa` on each read, so a value doesn't linger from the previous call.

I still need to check whether any STL case uses `come_off`; if one does, it needs the same handling. These tests also assume the global up-axis setting is left at its from-format default. The existing count, face, `liscio` and tolerance checks then pin down that a 3MF matches its OFF after the same treatment.